Two test fixtures each keep their own copy of the cleanup that closes the handles and kills the timers a refused close, kill or release leaves on the simulated PC. The copies should be one shared piece of the transfer rig so they cannot drift apart.

Both fixtures do the same two things today. The setup of one fixture and FaultMatrix's static clear_what_the_fault_left walk sim::devices().open_handles() and close each one. The exception is kbpusb's open keyboard: its handle is kept while usb_state.device_state is non-zero and closed once that state is 0. Both then call kill_timer on the front timer until sim::messages().timers is empty. The logic touches only simulator globals and kbpusb state, so I'll make it a static member of TransferRig, placed next to expect_nothing_left, which states the same "nothing outlives a transfer" rule. Both callers then use the rig's copy. The timer loop only ends if kill_timer really removes the front entry, so callers probably need the fault gone before they call it.

The download path changes along with this. When com_close fails in the serial branch, its caller no longer writes kCantCloseComPort itself, because the failing close has probably already written a message. The result still becomes kCannotCloseComPort. Tests should pin down that after any single fault plus this cleanup, the next transfer succeeds.